The most common repair on a car radio's USB stick is fixing names that differ only in case, renaming them in place, for example "track 01.MP3" to "Track 01.MP3". On FAT, exFAT and case-folded ext4 the old and new names count as the same file, so this is where in-place renames tend to break. We want coverage showing that every such file is renamed without errors and keeps its contents, that undo restores the old names, and that a case-sensitive disk still does it in one move per file. Case-folded ext4 also ignores Unicode normalisation, and that case must work too.

On a case-insensitive file system, a file's new name and its old name are the same entry. If the renaming code just checks whether the target exists, it finds the file itself. It would then either refuse the rename as "name taken" or do nothing. The logical fix is to move each such file to a temporary name first and then to its final name. On a case-sensitive disk that detour is pointless, because the names are distinct and one move is enough. I want a test across all places that shows both behaviours and counts the moves, so the detour can't creep onto the disk and can't be skipped on FAT.

The FUSE fixture already sets up a tree on a chosen Place, and the refused-name suite is already parameterised by kind. So I'm adding a parameterised suite, CaseOnlyRename, with a row type that holds the place, the search and replacement strings for ChangeString, the files in natural order, and the moves expected per renamed file. The rows are Disk with 1 move, and Fat, ExFat and CaseFoldedExt4 with 2 each. Each of these four rows uses the same three track names. One of them, "Track 03.MP3", already matches, so it must not be moved at all. The expected move count is therefore the number of files whose name actually changes times the per-file figure, not the file count. That catches any stray move of an unchanged file.

One more row covers the normalisation-only case on case-folded ext4. A decomposed "A" plus combining diaeresis is replaced by the precomposed "Ä". The bytes differ, but the folded names are equal, so it should also go through a temporary name in two moves. Because the names differ only in bytes, I compare directory listings against sortedByBytes of the expected names rather than any locale-aware order.

The test sets TargetDir to SourceDir so the rename happens in place. It writes each file with its own contents. It checks that the preview shows no "(Fehler" entry, since the preview must not call these names clashes. It then runs the operation and expects no messages. Afterwards it checks that the listing equals the new names, that each new name holds the contents of its old file, and that the move count is as expected. A final call to undoLastRun must restore the old listing with the same contents. Undo faces the same case-only clash in reverse, so it must detour as well.

A PrintTo for the row keeps gtest output readable. A name generator reuses the row name, so each instance says what it proves, such as FatThroughATemporaryName. If the rename or undo logic does not yet handle the self-match on folding file systems, this suite will fail on those rows, and that code will need a look. The Disk row guards against over-correcting.